When a re-chain is taken per article on PostgreSQL, every stretch update also claims each of its rows up front, inside the same statement, with NOWAIT. On a long stretch this means walking and locking the whole range twice and binding its bounds twice. I want the stretch write to update its rows once, directly, yet still fail almost at once, with the same refusal the claim gives, when another workstation holds one of those rows. The connection's usual lock-wait setting must be left as it was afterwards.

Today, when `m_prende` is true (per-article presa on PostgreSQL), the stretch write in `Scrittura` adds an `AND ID IN (SELECT ID FROM MAGAZZINO WHERE … FOR UPDATE NOWAIT)` clause to the UPDATE. It repeats the stretch condition and appends `estremi` to `valori` a second time. This works, but it claims the whole stretch row by row before writing. The extra subselect is the cost I want to avoid on long stretches. Its only purpose is to turn "another workstation holds a row" into an immediate refusal instead of a wait.

I can get that same refusal from the UPDATE itself. Before the write I run `SELECT current_setting('lock_timeout'), set_config('lock_timeout', '1ms', true)`, which reads the current value and sets a near-zero wait, local to the transaction. Then I run the plain stretch UPDATE through `esegui` as in the non-claiming path, and afterwards set `lock_timeout` back to the saved value. As I understand PostgreSQL, a lock timeout and NOWAIT both fail with lock_not_available. If so, callers that recognise the claim's refusal should treat this one the same way, but that needs checking where the error is classified. For the setting query I need a connection, so `Scrittura` now keeps its own `m_db`. The query runs on a fresh `PooledQuery`, because `m_tratto` must stay prepared for the next stretch. I call `finish()` on it before the write.

Edge cases: if the write fails, I return early and skip the restore. That should be fine, because the failure aborts the transaction and a local setting dies with it. The `true` flag only makes sense if re-chains run inside a transaction, and I should confirm they do. The non-claiming path and the single-row path are unchanged. A test should hold one row of a stretch from a second connection and check that the stretch write fails promptly with the claim's error. It should also check that `lock_timeout` reads its prior value after a successful stretch.